Every call to `Connection::prepare` copies the SQL text into a new `std::string` and hashes it before looking up the cached statement, even for statements it has already seen. Most SQL the engine runs is repeated, so the lookup cost adds up. Cache hits should avoid the allocation and, for repeated text, avoid rehashing it too.

Today `prepare` builds a `std::string` key from the view and then looks it up in `statements_`. So a hit allocates and hashes the whole text every time. I can drop the copy by making the map use transparent lookup: a hash over `std::string_view` marked `is_transparent`, plus `std::equal_to<>`. Then `find` takes the view directly. The string is built only when a new statement is emplaced.

Hashing long text still costs something. Most SQL here is probably a literal or a table's stored text, so the same pointer comes back again and again. I'll keep a small direct-mapped array of 64 slots, indexed by a mix of the text's address. Each slot holds the address and a pointer into the map node. Unordered_map nodes stay where they are on rehash, so the pointer stays valid while the connection lives. That holds as long as nothing erases from `statements_`, which I still need to check. An address match alone is not enough, because a buffer can be reused with different text. So a hit also compares the cached key with the view; a full compare also handles a reused buffer holding text of a different length. Both the map-hit path and the insert path refill the slot. Tests should cover a repeated literal, a reused buffer with changed text, and two addresses that collide on one slot.